Several test suites each carry their own copy of the same script for picking a producer × farm pair in the chooser dialog. The copies have already drifted apart: some call btnSelecionarClick(), others click the button, some use p.dm(). The behaviour should be defined once and shared by all suites.

In this file, escolherPar hands FormScript an inline lambda. It casts the dialog to Tfrm_ConsultaERASxProdutor, asserts the cast worked, locates the pair in DM->QryConsulta by COD_PROPRIEDADE;COD_PROPRIETARIO, and calls btnSelecionarClick() directly. Other suites repeat this with small variations. The ownership-change tests already wrap it as a static escolher helper that returns a FormScript::Action and clicks btnSelecionar the way a user would. That helper has the right shape, but it lives in one fixture. So I will move it into a shared test header that every suite includes. I will not copy it into each fixture again.

Capture semantics matter. The old lambda here captured by reference, which only worked because the action ran while escolherPar was still on the stack. The shared version should capture by value, so it still works when queued with .then(...).then(...). Clicking the real button instead of calling btnSelecionarClick() may change behaviour, so the existing assertions on the chosen producer and farm should catch any difference. Each suite that uses this script needs the new include, and AlteracaoPosse's own escolher goes away.